Running the game in a browser on a phone or tablet gives touch no meaning of its own. Swipes and taps on the board do nothing for play. A page's own on-screen buttons cannot feed keys into the game. The page also has no way to leave the browser the keys the game has no binding for. Players on touch screens and in web pages should be able to play, and swipes should be bindable like any other key.

Today TSdlEventSource::Translate sends mouse events through TranslateMouse. Anything it does not know, finger events included, falls to the default branch, where only the controller code gets a look. Nothing in it reads a swipe. A page's buttons produce no SDL keyboard event, so the form never sees them. To fix this I give the header a finger-event path, TranslateTouch, backed by a TTouchGestures member from a new touch header. Swipes become their own virtual keys in the range Windows leaves unassigned, named in the key-name table, so players bind them the same way as pad keys. A tap on empty board while no control has the keyboard becomes P. A tap on a control stays the click SDL already delivers as a mouse press. I record that decision in fTapOnBoard on finger down, and I only count it when a single finger is down.

For page buttons I want a free function, PushKey, that posts a registered SDL user event. Translate then turns it into a KeyDown and clears fLastKey. Registration can fail and return the -1 sentinel, and then the push must quietly do nothing. For key pass-through I keep a process-wide predicate set by SetKeyInUse. RunGame installs one that asks KeyComs for a binding and clears it once the loop ends, so nothing calls into a dead form. Tests should cover: a push arriving as exactly one key-down; KeyInUse being false when no predicate is set; a tap over a control not producing P; and a two-finger touch not counting as a tap.